There is no way to test what happens when the program is ended in the middle of an optimization action. Between writing an action's planned journal row, making the change, and writing its finished row, nothing lets a test hold execution at a known point and end the process there. We want that, so that recovery of interrupted changes on the next start can be checked against the real program.

Right now `execute_plan` begins a pending operation, visits the action kind (clean, disable startup, close process), then calls `finish_operation`, all without pausing. A test that wants to kill the program between the planned row and the change, or between the change and the finished row, can only guess at timing. I'll put an optional `step_probe` on `ExecuteContext` and call it with "planned", "changed" and "finished" plus the journal row's category. I take a copy of the category up front so the probe can still use it after the row is consumed. A null probe does nothing, so the program runs exactly as before when nothing sets one.

The app layer wraps `AppState::pause_point` into this probe as "category:step". The test hooks hold on the first match, write a `paused` file, and wait for the program to start quitting. Cleanup also needs a per-file "deleted" probe. Tests should check that a kill at each point leaves the row marked interrupted on the next start.